The save dialog can only be used through Qt types today. Its file name, title, filter and default extension are QStrings, and its owner is a bare QWidget. Callers in the shared UI code therefore depend on the Qt layer, which blocks a build on another toolkit, such as a Win32 one. I want the save dialog to be usable from platform-neutral form code: plain std::string settings, owned by a form rather than a widget. The Qt version must behave exactly as now, including the overwrite prompt, the default extension and reopening the dialog after a "No".

Right now TSaveDialog is a QObject built around a QWidget owner. It keeps FileName, Title, Filter and DefaultExt as QStrings and offers ChosenPath() to hand the result to the rest of the program as a std::string encoded with QFile::encodeName. The behaviour works. Execute offers a path whose folder exists, walking up until it finds a directory. It asks for a name, adds the default extension after a desktop dialog, and prompts before replacing an existing file when ofOverwritePrompt is set and the extension changed the name. After a "No" it loops back using the name as typed. The trouble is the interface. Code that wants to save a file has to speak Qt, and the forms layer now being built, with its TForm, TApplication and Win32 peers, cannot name this class without pulling in Qt headers.

The cause is that the class declaration lives in the Qt platform folder. Its fields are Qt types, so it cannot be shared. I will move the declaration into the shared forms dialogs header with std::string fields and a Form() accessor. This file then becomes only the Qt implementation of Execute. The owning window comes from Form().NativePeer(), which on Qt is the widget the form wraps. That is why the file needs the Qt peers header. Conversion to and from QString happens only at the edges: on entry for FileName, Title, Filter and DefaultExt, and on exit when FileName is written back.

One option would be to keep the Qt class and add a thin neutral wrapper that forwards to it. I'd rather not keep two objects with duplicated settings. The neutral class holding the data, with each platform supplying Execute, matches how the other controls now pair a description with a native peer. With that split, the helpers no longer need to be visible. QtNameFilters and AskForName become file-local, and AskForName turns into a free function that reads its settings from the dialog. ChosenPath disappears, because FileName is already a std::string.

The edge case I need to watch is the encoding of the chosen path. ChosenPath used QFile::encodeName, which gives the local 8-bit file-name encoding. Writing path.toStdString() gives UTF-8. On a UTF-8 locale these match. Whoever opens the file from FileName should expect UTF-8, and I still need to check that the file-writing code does. Cancelling must still return false before FileName is touched, and the overwrite check must still skip directories and names the user typed with the extension already on.

Everything that constructed the old class with a QWidget, set QString fields, or called ChosenPath has to move to the new form-owned construction and read FileName directly. The old Qt header goes away, and the build files need a look so the Qt source still compiles against the new header. The Win32 side will need its own Execute with the same contract, and I should document that contract next to Execute here.

Tests should pin down a few things. QtNameFilters should turn "Name|*.a;*.b|Other|*.c" into "Name (*.a *.b)" and "Other (*.c)", and ignore a trailing unpaired part. The offered path should climb to an existing folder, ending at "/" at the latest. Execute should return false and leave FileName unchanged on cancel. A name that gains the default extension and collides with an existing file should prompt exactly once. FileName should round-trip a non-ASCII path through the std::string field without corruption.